A bar in the sales overview shows how many projects it counted, but there is no way to see which projects those are. Clicking a bar should open the project list, or reuse the one already open, showing exactly the projects that bar counted. A visible line should say what is shown, and there should be a way back to the usual list.

Today the project list form only knows its own filters: name, state, customer, manager and an optional date range. The only outside entry point is setCustomer, which just types into the customer box. An overview bar's conditions don't fit those boxes. Examples are a group of customers with its subgroups, the won stage, a document month, and a change after the last document. So the list needs to carry the selection itself. The filter it builds then hands it to the query, which applies the same conditions the overview counts with. That way the numbers match.

In the header I hold the selection as an optional member and expose setSelection, clearSelection and a getter. I add a label and a "Снять отбор" button. I also add a static showSelection that opens the list on a selection or passes it to the instance already open. Setting a selection clears the other filters so they don't narrow it silently. The manager box is left alone when it is disabled for restricted users. Clearing goes back to the date-filtered list. A test should check that filter() carries the selection and that clearing removes it and turns the date filter back on.